When a run-twice idempotency check fails today, the test prints two whole-tree snapshots and nobody can see what differed. The failure should name the line that changed between the two runs. The conflict lookup copied into several test files should also live in one shared place.

Right now each idempotency test runs the object, takes QzHost's Snapshot, runs it again and compares with EXPECT_EQ. On failure gtest dumps both full snapshots, which are large and hard to read. The same run, snapshot, run, compare pattern appears in RunTwiceSame and in at least two SidesTest cases. HasConflict, a loop over RedBoxGetEntries, is defined inline in two headers. I'll move both helpers into the pelvok_test shared fixtures. The new helper takes the run as a std::function, so one call covers a single object, a loop over several components or a direct RunObject. It returns an empty string when the runs match, so callers write EXPECT_EQ against "" and keep their own streamed context such as obj->I(false).

When the snapshots differ, I walk both line by line with getline and report the first mismatch as "first run:" and "second run:". If one snapshot is shorter, the missing side shows as "(end)". If both run out without a line mismatch, for example when they differ only in a trailing newline, I still return a non-empty message so the test fails. The two headers switch to a using-declaration for HasConflict, and the shared header needs <functional>. I should check that the implementation file already includes <sstream>. A test should cover identical runs, one differing middle line, and a snapshot that grows by one line on the second run.